The port box in the compose window is a fixed 40 pixels wide. With a larger font, or a style with wider frames, a five-digit port such as 65535 no longer fits and part of it scrolls out of sight. The box should always be wide enough to show any port whole in its current font, also after the font or style changes, without leaving the group box. The port box also swallows Tab, Shift+Tab and Enter, so the keyboard cannot move focus out of it. These keys should work there as they do in every other box.

Today the port edit is made with NewEdit and pinned with setMinimumWidth and setFixedWidth to kPortWidth, 40 pixels. The host edit gets a minimum of kFieldWidth minus kPortWidth minus 6, which works out to 123. Those 40 pixels were chosen for one design font. Nothing ties them to the font the widget actually has, so a bigger font or another style leaves a five-digit port clipped. FilterPortKey has a second fault. It lets Backspace and Delete through, and any key whose text is empty, and otherwise only text made of digits and dots. Tab, Backtab, Return and Enter all carry a control character as their text, so they fail the digit test and are swallowed. Focus can never leave the box by keyboard.

For the width, a bigger constant would only move the problem to the next font. I want the box to size itself. I plan a small QLineEdit subclass in the anonymous namespace that overrides sizeHint. It calls ensurePolished so the real font and style are in place. It measures the widest digit written five times, because digits are not guaranteed to share one advance. Then it adds what QLineEdit keeps around its text: 2 pixels on each side, 1 for the cursor, the text margins, and any negative left or right bearing, since glyphs can reach past their advance. The style's sizeFromContents with CT_LineEdit turns that into the outer width, so frames of any style are counted. The height stays what QLineEdit's own sizeHint gives. With a Fixed size policy the layout uses exactly this hint, and it asks again when the font changes, so the box follows the font. The host edit keeps its old minimum of 123, now as its own constant kHostWidth, because kPortWidth goes away. The object name "port_edit" must still be set, since lookups by name depend on it.

For the keys, I make Tab, Backtab, Return and Enter pass alongside Backspace and Delete, before the empty-text and digit checks. Tab and Backtab then move focus as usual. Return and Enter keep whatever meaning the window gives them elsewhere, probably the default action. Text inserted by other means stays unfiltered, as before.

One edge case is Shift+Tab, which Qt may report either as Backtab with Shift or as Tab with Shift. Both must leave the box towards the host edit, and none of these keys may change the text "25". Dots still pass the filter as before.

The tests should pin down the following. Tab from the port box lands on security_box. Shift+Tab and Backtab, with or without Shift, land on host_edit. The text stays "25" and no send job runs. For the width, a test should compute the text room inside the frame and margins, less the padding and cursor, and check that "65535" fits in the window's font and in a font twice that size. Because the layout follows a font change through posted events, the test has to wait for it. It should also check that the port box stays inside group_box.